Errors reach the user by three different paths that behave differently. The application-wide handler translates common database failures into Japanese, but the report preview shows raw exception text and lets non-standard exceptions escape. Every uncaught handler error should be shown the same way.

Right now PelanovaApplication::notify has its own try/catch and a static showError that uses m_boxes or falls back to std::cerr. TBaseLRep has a separate showError and a guarded helper that catches only std::exception and shows e.what(). PreviewPacer also emits e.what() on failure. The shared guard in widgets already catches everything and survives a messageBox that throws, but it only accepts a MessageBoxes reference. The application object holds a pointer that stays null until the main window sets it. I will let guard and showHandlerError take a pointer and fall back to stderr when it is null. A reference overload will forward to the pointer version so existing callers keep working.

notify then runs QApplication::notify inside guard and returns false when it throws, as it does today. I drop the static showError and its header declaration, because moving reports onto a shell helper would be the wrong dependency direction. TBaseLRep drops its showError and routes the pacer's failure through showHandlerError. The pacer formats its message with ErrorText. I still need to check that guard itself uses ErrorText for std::exception, so the Japanese database messages survive.

Tests should cover these cases. A throwing handler under notify returns false and its error is displayed. With null boxes, the text goes to stderr. A non-standard exception in guarded is caught. A failed preview shows the ErrorText wording.